Every front end of the Update/Setup dialog implements the controls interface by mapping the dialog's own enums and whole field sets onto its controls. The window, kvxctl and the tests each repeat that mapping in their own way. I want the interface to speak in the dialog template's control ids, so that which control shows which field is defined once and every front end stays thin.

Today DialogControls has four methods: ReadControls and WriteControls move a whole DialogFields plus the serial and MAC texts, SetVersionText takes a VersionLabel, and EnableButton takes a DialogButton. The template header then has to translate those enums back to ids through VersionControlId and ButtonControlId. Each implementation except the test's also has to know which edit holds which network text. The test's RecordingControls is one example: it keeps maps keyed by the enums. The actions check the four address texts separately, using FitsAddressEdit against kAddressTextLimit.

I will drop both enums and reduce the interface to per-id primitives: Text, SetText, Selection, Select and Enable. Selection returns -1 for none, and selecting an index off the list clears the selection. The field-to-edit mapping moves into the template as a table of id, NetworkSetupTexts member and typing limit, with 0 meaning no limit for the config file. ReadFields and ShowFields are built over that table, and ExchangeToMembers checks the limits from the same table. The edit's limit only stops typing and must never truncate text the program puts in, because the exchange has to see an overlong text whole in order to refuse it. The actions, the window and kvxctl have to move to ids. The tests switch to ControlValues, seed through ShowFields, and should still pin down that an address over the limit is refused, plus the button enables and version texts after open and erase.